Asking a DWF plot reader for its encoding re-reads the package manifest every time. If the manifest can't be read, the error is swallowed and the default encoding comes back without any sign, even though the plot's scale and units were read fine earlier. The encoding should be read once along with the plot's other properties. Asking for it later should then be cheap and unable to fail.

Right now getEncoding goes back to package_ and walks DWFPlotReader::plotProperties on every call, looking for the Encoding property. The whole walk sits in a catch-all that falls back to DWFPlotProperties::DefaultEncoding. So a manifest that fails at that moment quietly gives the default, even when readScaleAndUnits already walked the same properties without trouble. That is slow, and it hides failures. readScaleAndUnits is already the place that loops over the plot's properties for XScale and YScale. I'll capture Encoding there into a new std::optional<std::string> encoding_ member in the header. getEncoding then returns the stored value, or the default when it is empty. I'm using an optional rather than a string preset to the default so that "no plot named one" stays distinct from a real value.

The edge cases: if Encoding appears more than once, the `!encoding_` check keeps the first, which matches the old early return. releasePackage has to reset encoding_ so one plot's encoding can't carry into the next. Tests should pin three things: a named encoding is returned, the default is returned when none is named, and the value is cleared after the package is released and another file is opened.